When words are read out of placed glyphs, a visible gap between two letters of one word is lost. TeX sets an italic correction after a slanted letter in a formula, so "M x" has a clear space between the M and the x. Today that reads back as a tight "Mx", and only backward kerns are kept. Such a gap should be kept after its letter so the formula's spacing survives. A word whose letters are all evenly spread, like a listing's "result" set in columns, should still come out as one plain run with no gaps.

Right now appendGlyph adds a glyph to the word's last run whenever style and rise match, whatever the gap is. A new run only starts when style or rise changes, and a kern is recorded on the run before only when the gap is more than kLeastKern ems backward. A forward gap, such as the roughly 1.1 points at size 10 after a slanted M, is thrown away. I will add a threshold in ems, kSeenGap at 0.08, which sits well above any pair kern a text face uses. A gap at or over it splits the run and is stored, rounded, as the previous run's kern. Run::kern then means the distance back (a kern) or on (a gap), and its comment must say so. Writers that read kern probably assume it is never positive, so they need a look.

The risk is monospaced or spread text, where every letter would get a gap. A single seen gap is what a formula produces, while several gaps in one word point to spacing set in columns. So when a word is finished, closeSpreadGaps looks at it. If more than one run carries a positive kern, it joins runs of matching style and rise back together and clears the positive kerns. Negative kerns are left alone.

One existing test, shiftedGlyphsKeepTheirRise, uses a default-width "T" that would now leave a seen gap before the raised "E". Giving it a width of 6.2 makes it end exactly where the E starts. The new test pins down three things: "+ M x +" reads as "+", "Mx", "+" with two runs and a kern of 1.1; a spread "result" next to a tight name stays one run with kern 0.0; and the word split is otherwise unchanged.